The start check runs too late. It runs inside App::start(), after GTK has already initialised, and GTK starts threads and opens descriptors, aborting when it cannot. So a shortage the check is meant to report, such as too few processes, threads or open files, can kill the launcher before the player ever sees why. The check has to run before GTK, the web engine or its script engine start. The product should also be able to pick the headline shown above the failure text, not only the fixed "<product> cannot start".

Right now App::start() calls backend_->run_start_check() first and only then creates the windows. By that point Builder::build() has already called gtk_init_check, and the backend, with its WebKit context, has been built. GtkBackend::stop_start installs a panic hook that reports the failure and then shows show_start_failure(product, detail), followed by common::fatal. All of that lives in the backend, so nothing can report a failure before the backend exists.

I'm moving the check into Builder::build(), between setting the application name and gtk_init_check. I considered leaving it in start() and only shifting the order there. That can't work, because GTK is already up by the time an App exists. The stop logic therefore has to leave the backend. It becomes a free shell::stop_start(product, headline, detail), probably declared in failure_window.h, and the backend's own stop_start forwards to it. The backend no longer needs the check at all. Its constructor takes the headline in place of StartCheck, and run_start_check goes away. In the header I update the comments on StartCheck, start(), and the builder method, and I add the StopHeadline type, a Builder::stop_headline setter and a stop_headline_ member. The default headline stays "<product> cannot start".

One edge case: a window shown before GTK initialises still needs a display. I need to check that show_start_failure copes with that, whether by initialising GTK itself or by falling back to stderr. A test should run the build on a thread held to a low process limit and check that the check's failure is reported rather than GTK aborting. A second test should cover the custom headline.